When a message box is open, pressing Tab or the arrow keys changes which button Enter will press, but the window keeps showing the picture it had when it opened. The user cannot see which button is focused. Pressing Enter after Tab can then answer "No" when the picture suggests "Yes". The box should redraw to show the focus where it actually is, on every move and on re-exposure. A test should confirm that the window's pixels match the box drawn with the expected button focused.

In DesktopUser::Box the box is presented once with paint::DrawMessageBox(caption, text, flags), and again the same way on SDL_WINDOWEVENT_EXPOSED. Meanwhile the event loop keeps a local focus that the keyboard handling moves, and the Escape and close paths pass it to keyboard_.AnswerKey. So the answer logic tracks focus, but the drawing never sees it. The fix is for the painter to take the focused button index. I expect DrawMessageBox already accepts one, or that it needs a parameter, which I still have to check.

I could redraw inside each key branch that changes focus. Instead I will keep a shownFocus next to focus and, at the top of the loop before waiting for the next event, present again whenever the two differ. That handles Tab, Right and any other focus move in one place, and it avoids redrawing on keys that leave focus unchanged. The expose path has to pass the current focus too, or an uncovered window would jump back to button 0. The initial present should also use focus, which starts at 0.

The test opens the Yes/No box with a click and compares TopPixels against the client area of DrawMessageBox(..., MB_YESNO, focus), cropped by MessageBoxGeometryOf. It checks this at focus 0, after Tab at 1, after a second Tab back at 0, and after Right at 1. It then presses Return, and the answer should be IDNO. That pins down wrap-around, arrow movement, and that Enter presses the button shown.